The sorting and inversion-counting code relies on several unstated facts, and a careful reader cannot verify it. The branch-free merge steps never check a head against the other end's head. The finish step claims that the bounded stepping "can never run a head past its run" but gives no reason. The insertion sort's branchless rewrite and the two-comparison join test also assume sorted inputs without saying so. A reviewer is likely to read the unchecked heads as a bug. The comments should explain why each of these is correct, without changing behaviour or cost.

The merge code works from both ends at once. step_from_front places the smaller front head, taking the left one on equality. step_from_back places from the back. finish_merge runs min(nl, nr) of these paired steps and then a guarded loop for the middle. merge_twice does the same for two pairs of runs w long, running w steps from each end. None of these steps compares a front head with a back head. The only comment on why that is fine is finish_merge's claim that the bound "can never run a head past its run". That statement is true but unexplained, and it does not cover the subtler case: a head can land on a value the other end has already taken.

I want to write the proof down rather than add guards. The guards would bring back the branches the whole design avoids, and the existing comment says a run of random values costs no mispredictions. So the fix is documentation only. Every line of executable code stays as it is.

The bound argument goes in finish_merge. Before step k, each end has taken k values. A front head is therefore at most k < nl (or nr) into its run, and a back head is at least nl - k > 0 (or nr - k) from its start, so every read stays inside its run. The 2·min(nl, nr) values placed are the first and the last of the merged output, and those two groups cannot overlap. So once the stepping ends, no front head has passed its back head, and the guarded loop starts from a consistent state.

The overlap argument goes in the general comment above the steps, because it holds for both finish_merge and merge_twice. A head standing on an already-taken value always loses its comparison. A left value the back took was greater than some right value not yet placed, so it is greater than anything the front can still offer from the right. A right value the back took is no less than every remaining left value, and the front favours the left on equality, so the taken value loses there too. The symmetric reasoning covers the front's taken values at the back. The remaining gap is both heads of one end standing on taken values at the same time. That cannot happen, because the two ends together have placed fewer values than the runs hold. Equality is the delicate edge here, so I spell out the tie-breaking. merge_twice only needs a short pointer back to finish_merge.

Two smaller comments need the same treatment. The insertion_sort rewrite (a place takes the value below when that value is greater than the new one, else the smaller of its own and the new one) is only correct because v[0..k) is already sorted when v[k] goes in. I explain which places shift, which one receives the new value, and why the places under it keep their own. join_whole decides "wholly before" and "wholly after" with two comparisons, which is valid only because both runs are sorted. That premise should be stated.

Since nothing executable changes, no test has to change. Any existing test comparing the inversion count and sorted output against a brute-force count still applies. If such a test exists, it is worth checking that it covers inputs that exercise these arguments: runs of unequal lengths, many equal values (for the tie cases at both ends), and fully ordered and fully reversed stretches (for join_whole). If any of these is missing, that is probably worth adding, but it still needs a look.